The game still acts as if it were on the handheld when run on a desktop. It opens a fixed 320x240 window that is tiny on modern screens. `-fullscreen` on the command line can lose to the saved options. It expects its archive and translations in the current directory. Players want a window sized to fit their desktop, a `-scale` choice from 1 to 4 that is remembered, and full screen from the first frame. Files should live in the usual per-user places, which `--help` should list. A desktop pad should follow its bindings rather than the handheld's fixed buttons.

Today `openDisplay` asks SDL for a `DISPLAY_WIDTH` by `DISPLAY_HEIGHT` mode. If the dummy driver hands back 8 bits per pixel, it asks again for 16. It then makes the 640x480 offscreen frame in the display's format and fixes the halving path with `chooseScaleDown`. That suits the handheld, but on a desktop the result is a postage stamp. `runGame` also hardwires "quarrow.pak" and "./locale/", so the game only works when started from its own folder. `-fullscreen` sets `engine.fullscreen` during `parseCommandLine`. The saved options are only read later, in `startSystem` through `config.loadConfig`, so a saved value can probably overwrite what the player just typed.

The display work moves into Graphics. It gets a window that can be larger than the 320x240 `video` surface, a `scale`, and the desktop size. The start-up code only hands it the engine, calls `readDesktopSize`, and calls `openDisplay`. The frame is then built from `graphics.display()`'s format rather than `video`'s. `chooseScaleDown` is no longer called here, because the path from frame to screen now depends on the scale, and Graphics has to decide that itself. The error message reports the size actually asked for, `DISPLAY_WIDTH` and `DISPLAY_HEIGHT` times `graphics.scale`, not the old fixed text.

For the command line, I keep what the player asked for in `fullscreenOption` and `scaleOption`. I apply them again right after `loadConfig`, so they beat the saved options. I prefer this to reordering start-up, because config loading needs to stay where it is in `startSystem`. Setting `engine.windowScale` at once as well means it is saved on exit, which is what makes the choice remembered.

`readScale` uses `sscanf` with "%d%c" and insists on exactly one conversion. That rejects a trailing "x" or other junk as well as a missing argument. Values below 1 or above `MAX_WINDOW_SCALE` are refused. On failure it prints a message naming the range, and `parseCommandLine` returns -1 with status 1. On success the loop skips the consumed value. Zero stays the "fit the desktop" default and cannot be typed. The help text gains a line for `-scale` and then prints the file layout.

For files, `runGame` reads the environment and chooses a layout before anything else. It takes the pak path, `userHome`, `workHome` and the locale directory from that layout. Folders are created with `makeUserFolders` only after the command line parses cleanly, so a bad option does not probably leave directories behind. The temporary `font.ttf` and `music.mod` go through `workPath`. `workPrefix` falls back to `userHome` when `workHome` is empty. The font error message names the work prefix, `removeUserFile` becomes `removeWorkFile`, and the font loader in Graphics must follow the same path. `openJoystick` sets `config.handheldPad` to the opposite of `desktopIsRoomy()`, so a pad on a large desktop uses the joystick bindings. Because of that, the display has to be opened before the joystick; I still need to check that this ordering holds in `startSystem`.

Tests should pin down `-scale`. It should accept 1 and 4, and reject 0, 5, "2x" and a missing value, each with status 1. A saved fullscreen or scale must lose to the command line. `workPath` should fall back to `userHome` when `workHome` is empty. The mouse mapping through `displayArea` should round-trip at scales 1 and 2 without drift.